Choosing a radiation whose Kα wavelengths are zero or missing, such as a user radiation not yet entered, still overwrites the method's wavelength with a meaningless value. Such a radiation should leave the method's current wavelength untouched rather than feed a zero or non-finite wavelength into diffraction.

SetMethodWavelength checks that the method lies in 2..5 and the entry in 1..RadiationEntries. It then always stores (2·ka1 + ka2)/3 from the table line. A user radiation whose lines were never filled in gives 0, or something non-finite if the numbers are extreme, and that value replaces a good wavelength. Later reflection work on that method then has nothing sensible to use. I compute the weighted Kα wavelength through KAlphaWavelength, so the formula lives in one place instead of being written out here. I store it only when it is above 0 and finite, and otherwise leave the method's wavelength as it was. Clamping or substituting a default is the alternative, but keeping the old value matches the rule that such a radiation gives no reflections.

This needs <cmath> for std::isfinite. The check lambda > 0 also rejects NaN, but the isfinite check is still needed to reject infinity. A test should cover several cases. With ka1 = ka2 = 0, an earlier wavelength stays. With an infinite line, the wavelength also stays. A normal line still gives the 2:1 weighted mean. Out-of-range method or entry values still do nothing.